The preview re-runs the colour reduction each time a setting changes. When a run reuses earlier work, for example when only the dithering changes, nothing checks that its palette and indices match a fresh reduction of the same settings. That matters across every palette mode, with and without a transparency plane, after a stopped run, and after the source image changes. Stale work here would quietly give a different result from the export. I want tests that pin this down, including which stages run again. I also want the palette-name-to-mode table kept as data rather than in code, and the host setup boilerplate tidied.

Today this test file covers two things. One is how palette names map to a mode: a hard-coded array of palette and base names with the expected QuantMode, palette size and fine flag. The other is the export reduction through the simulated host, checked against goldens. Nothing exercises Quantize when it is given a store of earlier work. The engine can probably keep its stages between runs, but no test asserts that a reused run produces the same bytes as a cold one. No test checks that only the remap runs again when only the dithering changes either.

The strongest check is equality with a fresh reduction, not a golden. I'll add a fixture that owns an HcGlobals, a noisy photo-like RGB image and a grey plane with a band of zeros to act as transparency. The photo's top rows are exact greys, so the grey base palette actually finds colours to preserve. Reduce runs Quantize with or without the reuse object and returns the colour table plus the index bytes. ExpectFresh compares the two, and only the reused run is given the reuse object, so it always follows its own history. I'll walk five palette/base combinations, covering adaptive, fixed Netscape, preserve-base with Grayscale, and Fine with and without a base, with the transparency plane on for the middle three. Within each I step through dither and colour changes, including dither 0 and a drop to 2 colours. That touches every path that might keep or discard a stage.

Edge cases need their own test. A run stopped by the indicator must leave nothing half-made behind, so I stop two runs with dither 7 and expect kCvErrCancelled from each. Between them the colour count changes, so the second stopped run has already made a new palette. Then turning the plane on, pointing rgbImage at another image, and repainting that same image all have to give fresh results. The repaint case is subtle: the same pointer with new pixels probably cannot be detected. So the test states that the caller resets the reuse object, and checks equality only after the reset. Afterwards I restore rgbImage to the fixture's image, since the other image is freed when the test ends.

Equality alone could pass if reuse never reused anything. So a second test drives QuantEngine directly with KeepStages on and records the "start" captions through RecordingIndicator, running dither 0, 6 and 9. For classic preserve-base, the second run should only make the mask of preserved colours and remap, and the third should only remap. For Fine, the palette is fitted to the diffusion, so the second run quantizes and refines again and the third only remaps. I also require the first run to start more than two tasks, so the comparison isn't trivially empty.

The palette-mode table moves to quantize/palette-modes.txt, read through DataTable. Its columns are palette, base, mode word, palette size and fine flag, with the word "Netscape" standing for the looked-up count. That keeps the cases editable without recompiling, and a SCOPED_TRACE names the row. The old 64×40 constants become kPictureWidth/kPictureHeight, because kWidth/kHeight now describe the larger 150×90 photo.

Other test files use the same host dance of constructing the simulator, setting the image, reading planes and fetching RunData. A ReadRun helper replaces it, so the export test here switches to run.globals() and run.record(), and still calls filterSelectorFinish on run.host. I'll need the extra includes for the grey image, lists, ErrorOf, RecordingIndicator and the test paths.